Closing the window (or the session ending) while the intro is playing does nothing until the intro runs out or Escape or Space is pressed. A quit request during the intro should cut it short and end the program, just as it does once the game is running.

Today the intro's Hit() looks only at Escape and Space, and WaitOrHit probably keeps waiting until its time passes. Quit requests are read only in RunFrameTicks, through TakeQuitRequest() or the signal flag, so a close request made during the intro waits until the main loop runs. I can't simply call TakeQuitRequest in Hit: it consumes the request, so the intro would end but the main loop would never see a quit and would carry on into the game.

So the request has to stay set. The game-loop side gets QuitRequested(), which stores any pending window request or SIGTERM in Game().quitRequested and reports it without clearing it. RunFrameTicks uses it too. Hit() only needs to include game_loop.h and also return true when QuitRequested() does. Because the check short-circuits, a key hit is still taken first. A test should request a quit mid-intro and check two things: the intro ends at once, and the next RunFrameTicks moves the state to Quit.